Opening the monitor's address in a browser today gives only a plain-text list of its routes. A technician at the rack cannot see how each time-code unit's clock has been drifting, what the monitor last said about a unit, or who holds a unit's lease. Getting that means reading Prometheus output or logs. I want the root address to serve a page for technicians instead. It should show each unit's current reading, its recent measurements over the last couple of hours, its recent monitor messages and its lease events with the current holder. /metrics, /check-time and the lease routes must keep working as they do now.

Right now MetricsServer::Serve sends lease paths to Lease and matches everything else against kPaths, which holds "/", "/metrics" and "/check-time". A GET on "/" returns the kIndex text. MetricsBoard keeps only the last UnitReading for each unit, in readings_, found by key through index_. Post overwrites that reading, so nothing of a unit's past survives for a page to draw. The page needs a bounded history for each unit, and the board is where readings already arrive from the units' threads under its mutex.

I'll add a UnitStory vector beside readings_ and index it in parallel, so that the one index_ lookup reaches both. Arrange has to move each kept unit's story along with its reading, and give a new unit an empty story. A unit dropped from the configuration loses its story with its reading, which fits "a unit no longer on the board is not put back". In Post I record a measurement only when the reading has both measured and offset set, and measured differs from the stored reading's. Units probably repost the same reading, and without that check one measurement would fill the history many times over. The division by 1000 before Remember is there because Remember wants milliseconds, and measured is probably finer-grained than that; I need to confirm its unit. Remember trims entries older than two hours and anything beyond page::kMostMeasurements.

For routing I'll drop kIndex and its "/" entry, and try Page after LeaseTarget but before the kPaths lookup. Page reports whether it handled the request, and if it did, Serve returns. That lets the page own "/" and its JSON, script and style paths without turning kPaths into a list of assets. The other option, growing kPaths and the if-chain, would put page rendering into Serve. Because leases are checked first, a page path can never take over a lease URL. The messages log and lease events also need callers: Said and Leased on the board have to be called from wherever the monitor logs and wherever lease decisions take effect. Those call sites still need a look.

Tests should cover several things. Arrange must keep a unit's story across a reload and start new units empty. Posting the same measured reading twice must add one history entry. A reading without an offset must add none. Entries older than two hours, and those beyond the cap, must be dropped. GET "/" must return the page. /metrics and /check-time must behave as before, including the 405 reply with its Allow header for the wrong method.